Pad buttons can still be looked up by text name, ignoring case, but nothing seems to need that any more. Drop that lookup and its test so the pad bindings code carries no dead parsing path, while the remaining binding tests keep passing.

The tests currently include `ButtonNamesAreMatchedWithoutRegardToCase`. It checks that `PadButtonFromName` maps "a", "DpUp" and "LEFTTRIGGER" to the matching buttons regardless of case. It also checks that "dpup " with a trailing space and an empty string give `PadButton::None`, and that every button round-trips through `PadButtonName` up to `PadButtonCount`. That test exists only to pin the name-to-button direction. Since the name lookup is going away (or at least its test no longer holds), the whole test has to go; rewriting its assertions would be pointless.

Before I delete the lookup itself, I need to check every caller of `PadButtonFromName`, probably config or binding loaders, and whether `PadButtonName` is still used elsewhere. If it is, it stays, just without round-trip coverage. The neighbouring tests, such as the trigger-threshold one that calls `ResetPadBindings()`, do not depend on name parsing and should stay unchanged.